The patch-archive check can stall or do far too much work. It waits forever on a FIFO named like an archive, the checksum list or the cache. A crafted archive whose entries share one sector table makes it read that table once per entry. A stop request is honoured only between large chunks. Other gaps: extended tables are judged by assumed order, not by their own sizes. Names that are not UTF-8 are missed. A renamed archive loses its cached verdict. A few bytes short prints as two equal sizes. Each case needs a fix and a test.

Today the reader works on a QIODevice, and for real files that device is probably a QFile opened by path. Hashing reads the file in chunks of a fixed number of megabytes per opening and asks the keep-going callback only between them. Opening a FIFO for reading blocks until a writer comes. That is true of an archive slot and of the launcher's own list and cache files, so one stray FIFO freezes the whole check and, at EXIT, the window. The fix is to open files through a read-only handle that refuses anything that is not a regular file. The reader then works on a small Source abstraction with a device form and a file form. The file form reads at positions on a handle it holds open. If a switch renames the file partway through, the bytes still come from the same file. A short read is reported as the file shrinking, not as a generic error.

I want keep-going asked before every single read, not per chunk. For the header search over 4 MB of zeros, a callback that says stop on its tenth call must be asked exactly ten times. The report must be unfinished, with no results and nothing cached. For hashing, a listed archive padded with 40 MB must ask at least forty times. A rename on the thirtieth call must succeed, and the verdict must still be sound. That pins down that I hash the open handle, not the path.

Sector tables are checked per block today, so a crafted archive whose entries all point at one table costs entries times table size in reads. Caching by offset lets each distinct table be read once. A SectorTable record keeps its first offset, whether it is blank, how far its offsets rise and the last rising value. Each entry is then judged against that record. Judging each entry on its own still matters: an entry claiming less data than the shared table must still be reported as SectorTable damage, Outside, at that entry. I'll count bytes through an unbuffered counting QBuffer. A shared table must cost at most twice the archive's size, and staircase tables at other starts at most three times.

The extended tables of v3 and v4 are placed by assuming the hash-like one comes first. The better rule is to bound each table by its own start and, in v4, by its declared size, then compare against the archive's end. Swapping the two tables must stay sound, and the format's own tool must still list all twelve files. A table starting past the end, or a v4 size reaching one byte past it, must be damage in either order. For v4 I recompute the header's MD5 after swapping.

Smaller items come along. Directory listing must keep names as bytes, so a Latin-1 name is still found and hashed. A checksum list over the size limit must yield nothing, not a truncated list. File stamps carry nanoseconds and must agree with Qt's modification time within a millisecond. Renaming a file back from .disabled should keep its cached verdict. The cache then stays at three entries.

Finally, the cut-short text picks decimals by magnitude, so 100 bytes short of 1340 MB prints the same number twice. Decimals must grow until the two sizes differ. The Russian CLI test should stop hard-coding two decimals. Instead it should check that the two figures differ and that each rounds its own size at the shown precision.